The edge-protection slider in the post-processing dock needs a single setting call. Today a caller has to store the slider value and then work out the matching tone-mapping exponent on its own. That exponent must match what the launcher expects, including s = 0 switching edge protection off.

At present the settings header exposes two independent plain settings. RZ_UI_SetTMEdgeProtectExponent sets the exponent and RZ_UI_SetTMEdgeProtectExponentSliderValue sets the slider value. The slider value is probably what the launcher reads as tmedgeprotectmul. Nothing ties the two together, so each caller has to repeat the mapping, and the two can drift apart. I want one setter that takes the slider value s, stores it through the existing slider setter, and then sets the exponent to 1 - 0.7 × s^0.4. I will compute that in single precision with powf, which means the settings source needs cmath. I am keeping both existing setters and leaving the getters unchanged, so current callers are not affected.

The endpoints matter. s = 0 must give exactly 1, which turns edge protection off, and s = 1 must give 0.3. powf(0, 0.4) is 0, so the s = 0 case holds. A test should check both endpoints, one value in between, and that the stored slider value reads back as s. Negative s is not defined here. The dock's call site still needs checking to make sure it switches to this setter.